Outside dialogs, a push button in focus reacts only to Space. Pressing Return or Enter on a button such as "Continue >>" in an ordinary window does nothing, which surprises keyboard users who expect those keys to confirm. Return and keypad Enter should click the focused push button once per press in every non-dialog window of the program. Disabled buttons stay inert, modified presses like Ctrl+Return do nothing, and dialogs keep their own default-button handling.

In an ordinary window today, a QPushButton with focus responds only to Space. Return and Enter do anything only inside a QDialog, through its default-button logic. The program already installs an application-wide event filter, FitOnShow, through FitWindowsOnScreen at start-up. I'll follow that pattern: a second filter on the application that watches KeyPress on QPushButton objects whose window is not a QDialog. It handles Return or Enter whose only modifier, if any, is KeypadModifier, calls click() when the button is enabled and the press is not an auto-repeat, and consumes the event. I prefer this to subclassing buttons or touching every window, because it covers all windows at once and leaves dialogs alone. A QPointer guard makes the install idempotent. It also skips the install when no application exists. The entry point calls it next to FitWindowsOnScreen.

Edge cases: the key on the keypad arrives as Key_Enter with KeypadModifier, so I mask that modifier out before checking. Ctrl+Return must pass through untouched. A disabled button still has the press swallowed but is not clicked. The test should install the filter and then, for each case, build a fresh window with a focused button and count clicked signals after one key click. Return, keypad Enter and Space should each give one click. Ctrl+Return, a letter, and Return on a disabled button should give none.